The globe screen has no working print or printer-setup buttons, while the map, terrain, statistics and room screens are gaining them. Pressing print on the globe should print the visible globe area under a fitting title: the overlay's title when an overlay with a title is shown, otherwise the product name "Mundora". The setup button should open printer setup. A way to export the globe view to a file is also wanted, so the globe matches the other screens.

Right now GlobeButton has no handling for ids 12 and 13. It deals with leaving, the manuals, the demonstrations cue and a few others, so print and printer setup do nothing on this screen. The other screens are being wired to the shared print module, which exposes PrintScreenImage, ExportScreenImage and PrinterSetup. I'll include print/print.h and follow the terrain screen's pattern: a small title helper plus a public PrintGlobeView(toFile) that either exports or prints mapRect. Making it public probably lets a menu command handler call it with toFile set, the way the statistics screen routes CMD_PRINT and CMD_EXPORT. That handler still needs a look.

For the title I'll use globeView.overlayTitle only when imageType is kGlobeOverlay and the string isn't empty. Otherwise it's "Mundora", so a stale overlay title never leaks onto a plain globe print. The print dialog likely covers the screen, so afterwards I'll set globeScreen.redrawAsked to get the globe redrawn. Both buttons flash before they act. A test should check which title comes out in overlay and non-overlay states, that the print covers mapRect, and that a redraw is asked for after either path.